The property-control table test has trouble building cleanly. Its case runner and per-control drivers live outside the fixture class, but they need the editor window's document, buttons and window, and the fixture's base class probably keeps those out of reach. The single-line gtest checks inside unbraced `if`s also probably draw dangling-else warnings. The test should compile without warnings and still check every field, preset cell, object value and undo step.

`RunCase` is a free function that takes a `PropertyControlTable&`. It reads `T.Doc()->UndoIndex()` before and after calling `C.Drive(T)`. The drivers in the case table are probably lambdas defined outside the class that click `Button(...)` or poke at `W`. Those helpers come from `TEditorWindowTest` and are probably protected there, so outside code cannot call them through the fixture. I could friend every driver or move the runner and drivers into the class, but that spreads the table through the fixture. Re-exporting just `Button`, `Doc` and `W` with public using-declarations is smaller and keeps the table as plain data. Putting them under `public:` also makes `DrawWith` and the rest of the class after it public, which is harmless in a test.

The three conditional `EXPECT_EQ` lines sit under bare `if`s. gtest assertions expand into their own if/else, so compilers warn about an ambiguous else. I'll brace each body and leave the conditions alone. The final expectation stays the same: the undo index rises by one only when there is a shape and the case expects undo. The new switch-style rows for the font toggle buttons must still pass through this runner, so the fixture has to expose enough for them.